The disk-tool tests lean on two outside readers to judge our volumes: fshfsinfo from libfshfs and 7z. The 7z checks are fragile, since they depend on how 7z lists a volume's root name and on its idea of size, cluster size and free space. They also add a second external dependency that the tests do not need. I want the tests to judge written volumes with fshfsinfo alone, plus the volume's own bookkeeping. The name checks should keep covering quoted text, umlauts, "/" shown as ":", the empty name and the 255-character name.

The image-format test currently loops over names and, besides Format's result and ReadName, checks three things for each: what fshfsinfo reports, what 7z lists as the root name, and the size figures 7z reports. The 7z size figures are physical size, a 4096-byte cluster, and free space within 256 KiB of the full 50 MiB. Each table entry is a tuple of the typed name, fshfsinfo's rendering and 7z's rendering, because the two tools show "/" differently. That helper lives in a Readers header shared with other test files. The backend test also asks 7z for the physical size of a RAM disk.

I am dropping 7z and keeping fshfsinfo as the one independent reader. FshfsinfoName is being declared in Tools.h, so this file includes Tools.h in place of Readers.h. The other test files that included Readers.h stop including it as well; whether Readers.h itself goes away still needs a look. Each table entry shrinks to a pair of typed name and shown name, and the loop destructures two values. The 7z assertions go entirely, including the listing check, the size checks and the free-space bound. The header comment now names only fshfsinfo. The test is renamed to ReadersFindTheNameAsTyped, since it no longer checks size. I also drop the "two blanks" entry. Its point was mostly that 7z keeps double spaces, and the quoted and shell-metacharacter entry still covers names passing through untouched.

The size checks are the cost. I accept losing them here because the volume's own header and bitmap checks elsewhere in this file speak to layout. I am also not adding another reader to replace them. FshfsinfoName returns an optional, so comparing it to a plain string means a failed read shows up as a mismatch rather than a crash. The size argument becomes the literal 50 << 20, which fits in an int.

Each remaining case must pin several things down. fshfsinfo must report the decomposed form for the umlauts, ":" for "a/b", and "untitled" for the empty name. The 255-character name must come back unchanged. ReadName must still match MakeStoredName's units. Format must return an empty error for every entry before any reading happens.